In a preset browser whose tree has gone stale because another plug-in instance added or deleted banks, Save and New Folder quietly fall back to the first writable bank when the selected row's bank has merely moved. The preset or folder then lands in a bank the user did not pick. Save and New Folder should follow the selected bank to its new position. If that bank is gone, they should rebuild the tree, tell the user, and write nothing.

Today savePreset and newFolderClicked each check the selected row with getBank().isAt(store, getBankIndex()). If the row's index no longer names that bank, they treat it as no selection and take firstWritableBankOrDefault(). So a bank that only shifted index, say because an earlier bank was deleted elsewhere, loses the write. New Folder also drops the folder parent. I add indexIn on BankIdentity, which returns the hint when it still matches, else the bank's new index, or -1. Then one helper, writeTargetForSelection, decides the target for both actions. It looks the bank up under the store lock. If the bank is gone, it rebuilds the tree and shows a message box titled by the caller. If the bank is read-only or nothing is selected, it falls back to the first writable bank, and it reports whether the target is the selected bank.

New Folder must read the row's kind and name before calling the helper, because a rebuild deletes the row. It keeps the parent only when the target is the selected bank. The test needs four cases: save or new folder, with another instance deleting an earlier bank (the selected one moved) or the selected bank itself. It should check every bank's stored presets and folders, and that exactly one message appears only when the bank is gone.